The interface list dialog talks to the SNMP agent itself. Its caller hands it a raw SNMP client together with host, community, time-out and version. The dialog then configures that client and drives the interface walk on it. It also works out on its own why an empty walk found nothing. This means a dialog question can disturb the client's request state, and the request-building and failure-classifying logic is duplicated in the dialogs. The interface list should get its walk from the monitor, which asks the agent on the dialog's behalf, and it should keep its current behaviour otherwise.

Right now the dialog's SetCaller takes a function that returns a WalkTarget: a TIdSNMP pointer plus host, community, time-out and version. FormShow writes those fields into the client, sets its community and ReceiveTimeout, and builds an InterfaceWalker that knows whether it is speaking SNMPv2c. stepWalk then calls Step with the client on every timer tick. When the list ends up empty, emptyWalkReason reads the client's ReplyMessage to decide between Refused, NoReply, AgentError (with noSuchName excluded as the SNMPv1 end-of-walk) and NoInterfaces. So the dialog is both reaching into a shared client and repeating protocol knowledge that belongs elsewhere. The settings dialog does the same with its own GetRequests for ifDescr, ifHCInOctets, sysDescr and sysName.

The plan is for the monitor to own the questions. Through its own client it starts an InterfaceWalkSession that already carries the target, the client and the walk state. The dialog's caller then supplies a factory returning a unique_ptr to a session, and the dialog keeps only that session. Step takes no argument, TakeSettledRows and End stay as before, and WalkTarget, the client pointer and the TIdSNMP forward declaration go away. I could keep WalkTarget and have the dialog build the session itself, but that leaves the dialog choosing the client, which is exactly the coupling to remove.

The edge cases stay as they are. A missing caller, or a factory that returns null, leaves the list empty with no note. The RowLimit end still suppresses the empty-list note. The empty-walk reason must now come from the session, so its classification has to match what emptyWalkReason did. The settings dialog has to wire SetCaller to the monitor's StartInterfaceWalk and use its Probe instead of the local ask. Tests should pin down that a null session does nothing, that rows without a description are skipped, that interface numbers rather than positions are handed back, and that each empty-walk reason comes out as before.